The window needs to tell a person why a tile request or its box is refused, and to read the corners they type, in the same way kartivo-batch does. Today the reasons and the corner reader live only in the batch tool's command-line code, and the reasons are worded around options like "--tiles" and "--box", which mean nothing in a dialog. A bad zoom, tile limit or rate also gets only "--tiles: the request is refused". I want one shared wording for each refusal and one corner reader, so both front ends say and accept the same things.

Right now the command-line code owns three things the window also needs. TileRequestProblem turns a TileRequestError into a message with "--tiles" or "--user-agent" built in. TileCutProblem does the same for a TileCutError with "--box" built in. ReadCoordinateArgument reads a typed coordinate: decimal degrees, decimal degrees ending in the degree sign, or DMS text, and it refuses anything whose magnitude is above the limit. For ZoomOutOfRange, MaxTilesNotPositive and RateNotPositive, TileRequestProblem just breaks out of the switch and returns "--tiles: the request is refused". The comment there assumes the option readers have already caught these cases, but a dialog has no such readers, so a person in the window would learn nothing useful from it.

I am moving the wording into the library beside CheckTileRequest. There, TileRequestProblem and TileCutProblem give every case a plain sentence that names no option, and None gives an empty string. The zoom case names the range 0 to MaxTileZoom. Because the header now declares TileCutProblem, it has to include the tile-grid header for TileCutError, and the forward declaration of TileArea can go. ReadCoordinateArgument moves unchanged next to CoordinateTextToDegree and DmsTextToDegree, and that header gains the optional include it now needs. Another option would be to have the window strip the "--tiles: " prefix from the command-line messages. That would be brittle, and it would still leave the bare "request is refused".

The command line still wants option words where a person named an option. So I am keeping a local TileRequestUsage that returns its own text for NoSource, UserAgentEmptyOrControl and AttributionControl, and otherwise returns "--tiles: " plus the shared sentence. Both callers of TileCutProblem, RunImportCommand and RunTileInfo, now prefix "--box: " themselves. ReadTileRequest can no longer treat an empty message as success, because TileRequestUsage has a default branch and would turn None into "--tiles: " with nothing after it. It has to compare the error against TileRequestError::None explicitly and only then build the text.

Some edge cases. The BeyondGrid wording changes slightly, from "--box lies wholly beyond…" to "--box: the box lies wholly beyond…". The zoom, limit and rate cases now give specific sentences instead of the generic refusal. ReadCoordinateArgument still accepts a value whose magnitude equals the limit, because it refuses only when the absolute value is greater than the limit. It still refuses unreadable text rather than treating it as 0. Any other callers of the old command-line declarations probably need a look, because both declarations are leaving that header.

Tests should check the following. The shared TileRequestProblem is empty for None and non-empty for every other error, and none of its texts contains "--". TileCutProblem gives the beyond-grid sentence for BeyondGrid and the no-area sentence for the other errors. ReadTileRequest with no source still reports the "--tiles needs a source" wording. A bad zoom that reaches CheckTileRequest now reports "--tiles: the zoom level lies beyond 0 to …". The import and info commands prefix "--box: " when a box is cut badly. ReadCoordinateArgument should keep its old behaviour for decimal input, the degree sign, DMS text, a value exactly at the limit, and a value just past it.